The code isn't laid out the same way everywhere. Some lines overflow the column limit the rest of the project follows, and others are wrapped early or carry stray blank lines. The aim is one consistent layout, so clean-ups stop creating noise in reviews and behaviour stays exactly the same.

In this test file, the check in WordClassesDifferInConnectorsAndJoiners that space, hyphen, U+00A0 and U+3000 are not regex word characters is one long line: the for loop and its EXPECT_FALSE with the hex streaming are joined together. That line is far longer than the others around it. The fix is to put the loop body on its own indented line, in the same brace-less style the file already uses. I'm not adding braces because this is a pure reformat, and the test's logic, its set of code points and its failure messages must stay exactly the same.

The same reflow goes across the other sources and benchmarks. Early-wrapped calls get joined up to the wider limit, over-long loops get split, and the extra blank lines go away. None of this should change any tokens. A formatter check, probably, is what keeps it that way. The existing tests need to pass unchanged, and no new test is needed.